The tray icon's context menu always appears in Japanese: its title and its Options, About and Close entries are fixed strings. Whatever interface language the user picks, these should be translatable so the tray menu follows it, matching the rest of the interface that is being made translatable.

Today the TrayIcon constructor builds its menu from QStringLiteral texts. These are the "ショートカット" title and the entries for MainCommand::Options, MainCommand::About and MainCommand::Close. No translator ever sees them. The object names like "srtOption" are internal identifiers, not user-facing text, so they stay literal. The tooltip is the product name "Kolvex" and stays literal too.

I'll wrap each visible caption in QCoreApplication::translate with a "Tray" context. The run-notice summary uses that same context for its "ほか%n件の処理" line, so tray texts stay grouped for translators. I'll include platform/Translation.h as the other translated files do, presumably for QCoreApplication. I'm not using QT_TRANSLATE_NOOP tables here because these strings are built once at construction time, so a direct call is simpler. One thing still needs a look: whether the translator is installed before TrayIcon is constructed. If it isn't, the menu captions won't reflect the chosen language. A test could load a translator with "Tray" entries, build TrayIcon, and check that the menu title and action texts come out translated, with the mnemonics kept intact.